When the state file's path is a symbolic link, saving and cleanup work in the folder of the file the link leads to, and that folder belongs to the user. Startup cleanup there deletes any regular file named like the target plus a dot and digits, such as a user's own "state.1" copy. A link to a device, FIFO or folder has the save renamed over that node. A save should never cost the user anything the client did not write: keep such copies, leave what a non-regular link leads to untouched, and still save the state.

Today `SaveTarget` follows the chain of links, and `WriteAtomically` writes `target + "." + n` beside whatever the chain ends at, then renames it over that target. `RemoveUnfinishedSaves` then treats every regular file named target plus a dot and digits there as a killed save. Beside the path itself that is fine, since that name is the client's. Beside a linked file it is not, because numbered copies are a common thing for a user to keep. And when the chain ends at a device, FIFO or folder, the rename replaces that node with our state file.

I want to split the two cases instead of adding more checks to the current scheme. Through a link to a regular file, or to nothing yet, the save still goes beside and over the linked file so the link stays. The temporary name there becomes target + `.Tavrinel-save.` + n, which only the client makes, and cleanup through a link looks only for that name. Beside the path, cleanup keeps the plain numbered form but removes only regular files this user owns. Through a link to anything else, I rename the link aside the way `MoveAside` does, leave what it points to alone, and save at the path. `WriteAtomically` returns the link's new name, or "", so the caller can report it. `MoveAside` follows the same rule. Link following becomes an internal helper whose errors now read "cannot follow its link: …". The temporary-file guard probably needs to unlink by name within a held folder.

`Save` has to return that name too, and its callers need a look. Tests should pin down two things. First, the user's `.1` and `.2` copies survive while a `.Tavrinel-save.3` leftover goes. Second, with a link to a device (or to a FIFO where no device node can be made), the link ends up at `.bad`, the node keeps its inode, mode and rdev, and the client still exits with 0.